Settings refuse any name or value with a character that Windows-31J lacks. That includes the wave dash and minus sign that Linux input methods produce, accented letters, hangul and emoji. So a file's section, a folder path or a search key with such a character is silently never saved. Such text should be stored and read back exactly, kept apart from every other name, and still refuse only line breaks, NUL, "=" in keys and empty names.

Today toFileText converts text to the file's code page and returns nullopt when it does not convert back unchanged. WriteSetting then refuses the write, and canStore rejects such text too. The list writers for the search-key histories therefore drop those entries. A Linux user typing 〜 in a file name loses that file's state entirely. Substituting a look-alike would be worse, because two files would share a section and search keys would change. I'll write each missing character as an escape instead: a mark, then the code point in upper-case hex, then a semicolon. The mark is 0x87 0x90. It is valid cp932, but the converter never produces it, since U+2252 goes to 0x81 0xE0. So no ordinary text can be read back as an escape, and text the code page holds keeps its exact bytes.

In the header, the WriteSetting and canStore comments must stop promising refusal. canStore now only checks for line breaks and NUL. The tests should pin down the exact file bytes for the wave dash, the minus sign, accents, emoji, U+FFFD, the one-way private-use character and an unpaired surrogate, and each must round-trip. They should also check that 〜, ～ and a literal "≒301C;" each stay in separate sections. Reading must ignore malformed escapes.